When an account has new-device verification turned on, logging in from the login screen stalls. The server mails a code and the session waits for it, but the login form stays on screen with nowhere to type the code. The user is stuck and can neither finish nor back out cleanly. The login screen should switch to a verification page while the session waits for a code. That page should let the user enter the code, ask for another one, or cancel. Leaving it should bring back the form with the address and e-mail still as typed and the password empty.

Today LoginView builds its PreAuthScaffold, puts it in a plain QVBoxLayout, and makes the server field its focus proxy. It reacts to the session's error message, and the button state follows what is typed. Nothing watches AppSession::loginChallengeChanged, so when the session enters a challenge the view keeps showing the form. The verification UI itself will live in its own widget, a DeviceVerificationView over its own model. LoginView only has to decide which page is visible.

I'll replace the vertical layout with a QStackedLayout that holds the scaffold and the verification page. A followChallenge slot compares whether a challenge is pending against the current page. It does nothing when they already agree, so repeated signals and the initial call from the constructor are harmless. Building a separate window or dialog is the other option, but that splits focus and lifetime for what is really the same screen. Hiding and showing widgets by hand in a QVBoxLayout would work too, but the stacked layout already does that. When the page is entered I reset the page, so a stale code or message from an earlier attempt doesn't linger, and I move the focus proxy to it. On the way back I clear the password, return to the scaffold, and point the focus proxy at the password field, since address and e-mail are already filled in. I only take focus if the view had it before the switch, or if the window is active. That way a queued signal doesn't steal focus from elsewhere. The connection is queued, like the error one, so the switch happens after the session has finished its own state change.

The header needs a QStackedLayout forward declaration, the member pointers, and a verificationView() accessor so tests can reach the page. Tests should cover these cases against a loopback server with an account that verifies new devices:
- The page appears after login.
- The code goes through on Return and on "Continue".
- "Send again" works.
- Cancel and Escape both return to the form with the fields as expected.
- Focus lands where intended.